This DXF reading and writing code is still laid out in the old style: two-space indentation and lines running well past 100 columns, such as the `AjouterLigne` signature and the plunge test in `EcrireDxf`. Code being written or reshaped now, the tests in particular, uses four-space indentation and shorter lines. Mixing the two styles makes files harder to read side by side and makes reviews noisy. This file should follow the newer layout. Behaviour, output files and messages must not change at all.

Today the file does real work in three places. `LireDxf` opens a file, reads it into a `dxfDrawing`, converts it through `CConvertisseurDxf` with the precision scaled by `FacteurUnites`, multiplies the points by the unit factor, simplifies the path and calls `LimiterPolylignes`. `EcrireDxf` builds one layer per distinct `Rang`. It writes each continuing point after the first as a LINE, except that a lone vertical plunge is drawn as a small cross. It then rewrites the bare line feeds as CR LF before writing to the file. Small helpers sit in the anonymous namespace: `Fichier`, `Message`, `NomRang`, `CreerCalqueRang` and `AjouterLigne`. All of it uses two-space indentation, and a few lines run past 100 columns.

Nothing here is broken. The need is consistency. The newer test code and the neighbouring path-building sources, such as the vertex pool and the run storage, are moving to four-space indentation with lines wrapped near 100 columns. This file would otherwise be left as the odd one out. So the job is a pure re-layout, and I want it to be mechanical: the same formatter settings applied to the whole file, not hand edits. Doing it by hand would invite small differences from the other files and make the next formatting pass churn again.

I want a whole-file reformat rather than touching only the long lines. Fixing only the lines over the limit would leave the two-space body mixed with four-space code nearby. Reindenting everything at once gives one noisy change now and clean changes afterwards. I keep the anonymous namespace body unindented, as it already is, and the comments keep their text and their place above the code they explain.

Most of the risk is in the lines that get wrapped. The `AjouterLigne` parameter list breaks after `x1`, which changes nothing. The colour ternary in `EcrireDxf` moves to a continuation line but keeps the same `p.Couleur < 256 && p.Couleur >= -32768` test and the fallback to 7. The `else if` condition for the vertical plunge is the one to read carefully. The final clause, `(i + 2 == s.Nombre || s.Points[i + 2].Premier != 0)`, must stay inside its own parentheses and still be joined by `&&` to the checks on `Premier`, `X` and `Y` of the next point. A formatter only moves whitespace, so that holds, but I check it by eye anyway. The `++i` that skips the plunge's second point stays inside that branch.

No other part of the program has to change for this, since no names, signatures or includes move. The other files getting the same treatment are separate re-layouts. Each one should be equally free of meaning changes, and each probably wants the same check on its wrapped conditions, such as the colour-change test in `SuiteSommets::Ajouter` and the hash in `Empreinte`.

For testing, the existing tests are what pin this down, with no edits to them. Reading fixtures, round-tripping drawings and writing a file through `EcrireDxf` should give the same results and the same bytes as before, CR LF endings included. A byte comparison of a written DXF before and after the reformat would confirm the plunge cross and the layer order are untouched. If the project has a format check in its build, running it over this file should now pass with no complaints. That check is probably the most useful guard against the style drifting back.